Undo and redo rebuild every shape, cluster and arrow from the stored moment, even when most of them did not change between the two moments. Elements that the step leaves alone should carry over as they are, and only the changed part should be rebuilt.

In StepHistory, the current model moves onto the other history as current.Share(). Then next.Restore rebuilds canvas.m_shapes, m_clusters and m_arrows from nothing. Only after that does DeleteDetached drop the old shapes, clusters and arrows. So every element gets replaced on every step, even when the two moments share nearly all of their states. That costs time, and it probably throws away object identity that other code could lean on.

Since `current` is still valid at this point, I can give it to the restore together with the old element vectors. Any element whose state is the same one in both moments can then be handed over instead of rebuilt. In the snapshot file, RestoreOver first clears all old arrow wiring. That way a kept element gets only this moment's arrows, and an element deleted afterwards cannot reach an arrow that survives. A takeover is refused when the section differs, when a state was already taken, or when `current` is not a moment of those elements. The deletion stays after the restore. That ordering needs a check: DeleteDetached must still leave out kept elements, and I still need to confirm that it does. Tests should cover undo/redo where some elements are unchanged. They should check that the same pointers stay, that arrows are rewired correctly, and that changed elements are still freed.